A socket connection made with the default IPv4 setting fails for some hosts. If the host is an IPv6 literal, or a name with only IPv6 addresses, resolution is forced to IPv4 and the connection fails. It should instead connect over IPv6 in those cases. IPv4 literals and names with IPv4 addresses should behave as before. A name with no address at all should still fail with the IPv4 lookup's error.

Today ConnectStep sets the binding's IP version from IPVersion() and gets the peer from DestinationAddress(). That function returns Host() unchanged for an IPv4 literal under Id_IPv4, and otherwise returns the string from GStack()->ResolveHostAddress with the configured version. The address and the version are decided separately. With Id_IPv4, an IPv6-only name or an IPv6 literal can only produce a lookup error. I want the version to come from the resolution itself. So I'm replacing DestinationAddress with Destination, which returns a SocketAddress. ConnectStep computes it once, first, and uses peer.IPVersion both for SetIPVersion before Allocate and for SetPeer. The socket family then matches the address family. Resolving once also keeps the lookup on the calling thread, before WaitForConnect's timeout starts.

The fallback logic goes into the stack as ResolvePeerAddress. Under Id_IPv4 it detects an IPv6 literal. If the IPv4 lookup fails, it tries IPv6. If that also fails, it rethrows the IPv4 error, so callers see the same message as before. The IPv4-literal shortcut stays in Destination and just returns {Host(), 0, Id_IPv4}. Tests should cover five cases: an IPv4 literal, an IPv6 literal with the default version, an IPv6-only name falling back, a dual-stack name staying on IPv4, and an unresolvable name raising the original IPv4 error. The header declaration also has to change.